When a MIDI file plays in the console, the next file starts as soon as the position reaches the file's length. That cuts off the release tail of the last notes. The next file should wait until the tail has finished and the device has stopped playing by itself.

Today UpdatePlaybackTime advances MIDI with the same test it uses for CD: if length <= position - trackStart, it calls AdvanceMidi. A MIDI sequencer holds its position at the length while the last notes are still sounding, so that test fires while the tail is still audible. The device's mode tells us whether it is still playing. I will keep the length check and add a condition: advance only if Mci().Mode fails or the mode is not kMciModePlay. If the mode query fails, the old behaviour is kept, so a broken device cannot block the advance. The CD path is left as it is.

The fake sequencer in the tests always reports Stop from GetMode. It needs a settable mode field that defaults to Stop. With Stop as the default, the existing tests keep advancing as before. The repeat-one test will now record an extra GetMode call before "PlayFrom 0". A new test should set the mode to Play at the length and check that the same file stays loaded. It should then set the mode to Stop and check that the next file loads.